The checks that decide whether the port directory can be used (made mode 0700, never reached through a link, owned by us, not writable by group or others) exist only inside the port code. Other folders under the same runtime directory need the same judgement, so it should be shared rather than copied, with the port directory behaving as it does today.

Today OpenPortDirectory splits the path twice with SplitLast to get the base folder, the parent level and the leaf. It rejects paths too short to have two levels of our own. When creating, it makes every part of the base with mkdir. It then opens the base and walks down through OpenLevel, which does mkdirat with mode 0700, openat with O_NOFOLLOW and O_DIRECTORY, and judges each level with DirectoryFault against geteuid. DirectoryFault is declared in the port header, which is why that header pulls in sys/stat.h. All of this is generic folder handling: only the depth (two owned levels) and the "not used for ports" and "port directory" wording are specific to ports.

I will move the whole walk into a shared private-folder routine. It takes the path, how many trailing levels are ours, whether to create them, a label for messages, and the reason pointer. OpenPortDirectory then becomes a single call with depth 2 and the label "ports". DirectoryFault leaves this header, so sys/stat.h goes too, and the header includes the shared one instead. Anything that used DirectoryFault through this header, probably the tests, needs a look. The PortDirectoryPath comment should describe the path as the lumaret runtime path plus ports. Tests should pin down the same things as before: trailing slashes, the too-short path, a symlinked or group-writable level at either depth, a level owned by someone else, and reason texts that still name the failing level.